Exporting has three rough edges. If the chosen scope can't be used, for example "this category" with no category selected, the dialog has already closed and the user has to start over. An existing file at the chosen path is overwritten without asking. "Browse" opens the open-file dialog even when picking a destination to write to. On the import side, a failed read doesn't say which format it tried, so picking the wrong format is hard to spot. Export should keep its dialog open on a refused scope, ask before replacing a file, and browse with a save dialog. Import errors should name the format used.

Right now `OnExport` runs the dialog to completion and only afterwards works out the content. It switches on `ChosenScope`. If `SelectedCategory` or `SelectedAccount` refuses, it calls `context_.Tell` with the refusal and returns. Nothing is written, but the dialog has gone and the user's path and format choices go with it. Nothing checks whether `dialog.Path()` already names a file, so `WriteExportFile` silently replaces it. `BrowseWith` always calls `SelectFileWithFilter` in its open form, for export and import alike.

The fix for the first two problems is to settle both questions while the dialog is still up. `ExchangeDialog::OnOk` is gaining an accept check that runs after `TakeValues` and returns before `accept()` when it fails. That is the natural hook, and I'll install it with `SetAcceptCheck` from `OnExport`. I could instead loop and reopen the dialog after a refusal, but that resets its state and flickers. Keeping the check inside `OnOk` keeps the typed path and the chosen radio buttons. The lambda computes `content` by reference into a local declared before the dialog runs. On refusal it shows the string through `ShowString` with the dialog as parent, so the message sits over the dialog, and returns false. If a retry succeeds, the earlier partial assignment is simply overwritten. After the scope is settled, the check passes when `QFileInfo(dialog.Path()).isFile()` is false. Otherwise it asks `AskOkCancel` with `kReplaceFile`, and Cancel leaves the dialog open.

Edge cases: a path naming a folder is not a file, so no question is asked. The write then fails and lands in the existing failure branch after the dialog closes, which seems acceptable. A path that doesn't exist yet proceeds without asking. `WaitCursor` now starts only after everything interactive is done, which is what I want. The order matters: the scope is checked before the overwrite question, so a user is never asked about replacing a file for an export that would be refused anyway.

For browsing, `BrowseWith` takes a `save` flag and passes it through to `SelectFileWithFilter`: true for `CDlgOutput`, false for `CDlgInput`. I need to look at how the chooser's save form behaves. If the native save dialog already confirms an overwrite, the user could be asked twice: once in the file dialog, then again on OK. That is probably tolerable, since the path can still be edited in between, but it is worth checking.

For import failures, I'll append a second sentence built from `kReadAs` and `ExchangeDialog::FormatName(context_.res, CDlgInput::kId, dialog.ChosenFormat())`. `FormatName` reads the radio-button caption from the dialog resources. I'll skip the sentence for `ReadStatus::kCannotOpen`, because the format has nothing to do with a file that couldn't be opened. The `kReadAs` string must exist in the resource set with a single placeholder, and `exchange_text` needs its id. I also have to make sure `status` is in scope where the failure is reported.

Tests should pin down the following. With category scope and nothing selected, OK shows the refusal, the dialog stays open and no file appears. Selecting a category and pressing OK again then exports. With an existing target file, Cancel on the question keeps the dialog and leaves the file untouched, while OK replaces it. A missing target exports without a question. Import of a malformed file reports the format name, and import of a missing file reports only the open failure.